When the system refuses to start the communication thread while the main window is connecting to the panel, the connection sequence should not get stuck or leave a half-built state behind. It should behave like a port that cannot be opened. The wait window should close and no driver should be kept. The user should see the "Błąd otwierania portu" message and then the port dialog. A reason about the communication thread should go to the error log. Confirming the dialog should connect normally and leave the window enabled. This matters because thread creation can fail under resource pressure, and the application must stay usable when it does.

The connection tests already cover a port that cannot be opened. In that case the user sees the message and the port dialog, and the chosen port is stored. The other failure point is starting the worker thread that talks to the panel, and nothing checks what happens when that fails. If thread creation fails after the driver and wait window exist, the frame probably keeps a driver that has no thread. The wait window would then stay up, or the frame would stay disabled, and the sequence would sit waiting for a reply that never comes. I want this failure to take the same path as a failed open: tear down the wait window and the driver, log "Cannot create the communication thread", and go on to the message and the port dialog.

A real thread refusal cannot be caused reliably in a test. So the platform layer needs a small way to make thread creation fail on purpose, which I'll put behind platform/ThreadCreation.h. It will be a counter of how many creations to refuse, set through FailThreadCreations. A count fits better than a plain on/off flag. The first connection attempt should fail, and the retry after the dialog should succeed without the test having to switch anything off partway through. The test still resets the count to zero afterwards so that a leftover count cannot leak into later tests. The frame's thread start has to go through this hook and check its result, rather than assuming the thread starts. The hook itself probably lives in its own new platform source file.

The test should record state at the moment the port dialog opens. CountWaitWindows must be zero there, and GetDriver must be null, which proves the teardown happens before the dialog and not after it. After confirming the dialog, it should check that the connection completes, and that the answered dialogs are exactly the open-error message followed by the port dialog. The error log must contain the thread message. The panel must have seen exactly kConnectRequests, so the failed attempt sent nothing. Finally, the frame must be enabled again with no wait window left.